Each control's window procedure (button, scroll bar, progress bar, static, list box) repeats the same boilerplate. Each one allocates its private state on WM_NCCREATE, frees it on WM_NCDESTROY, and wraps its paint routine in BeginPaint/EndPaint. The copies have already begun to drift: the scroll bar also keeps a redundant window handle in its state, and the static control has to re-fetch its state after creating it. The button's mouse-move and button-up handling also duplicates a hit test. I want these lifecycle and paint patterns shared, so each control only states what makes it different.

Right now ButtonWndProc starts by fetching its state with StateOf<ButtonState>. If there is none and the message is not WM_NCCREATE, it falls through to DefWindowProc. WM_NCCREATE then news up a ButtonState and stores it. WM_NCDESTROY clears it, deletes it and defers to DefWindowProc. The scroll bar, progress bar, static control and list box procedures follow the same shape with small variations. The scroll bar also stores hwnd into its state. The static control creates its state inside its own WM_NCCREATE case and then reads it back with StateOf before loading the image. WM_PAINT follows the same pattern everywhere: declare a PAINTSTRUCT, BeginPaint, call the control's paint routine, EndPaint.

I plan to pull both patterns into shared helpers. ControlState<T>(hwnd, msg) will create the state on WM_NCCREATE, tear it down on WM_NCDESTROY, and otherwise return whatever is stored. Callers then only need one check: if it returns null, go to DefWindowProc. PaintControl(hwnd, fn) will own the BeginPaint/EndPaint pair and hand the lambda the DC and a rect. Button, scroll bar, progress and static all ignore the rect. I chose a template plus a lambda over a base-class window procedure so each control keeps its own switch and its own paint signature.

The static control is the edge case I need to get right. It still handles WM_NCCREATE itself, to add WS_EX_STATICEDGE for SS_SUNKEN and to load SS_ICON/SS_BITMAP images into st->image. That only works if ControlState has already created the state by the time the switch runs on WM_NCCREATE, and if the switch still sees that message. I'll confirm that ControlState returns the fresh state rather than consuming the message. Then the re-fetch in the static control goes away. On WM_NCDESTROY the helper frees the state itself. Because a control's switch may still run on that message, whoever owns deletion has to be clear, so a control can't touch freed state; I need to check the helper's ordering. For the scroll bar, I'll confirm nothing reads ScrollBarState::hwnd before dropping the field. The list box keeps its own hwnd in its state, so its creation path and the removed `style` local need checking too.

In the button I'll also add Button_IsOver, which takes lParam, gets the client rect and runs PtInRect. WM_MOUSEMOVE and WM_LBUTTONUP both call it, and both are still gated on st->tracking && st->byMouse. Behaviour should be identical: pushed state follows the pointer while tracking, and a release over the button clicks.

Tests should pin down a few things. State must exist during WM_NCCREATE, so static icons and bitmaps still load and size themselves and SS_SUNKEN still gains the static edge. The state must be freed exactly once on destroy. Every control must still paint through WM_PAINT. A button press must click on release inside the client rect, not click on release outside it, and must un-push while the pointer is dragged out.